The run status can carry a stale question. A box shown outside a run, or after the channel has closed, takes its default at once, yet its question stays stored. The status should report a question exactly while the page is being asked one, and never once it is answered or skipped.

At present `RunChannel::Wait` returns `std::nullopt` early when the channel is `closed` or there is no `runnerLock`. In that case it leaves `question` as it was set before the call. `Describe` hides such leftovers only because it also checks `state == RunState::Asking`. So two things together decide whether a question is live, and `question` can hold a value that no one is being asked. Anything else that reads `question`, probably including the check that refuses an answer to a box the page was never asked, could be misled. I would rather make `question` itself the single source of truth: it holds a value while asking and only then. So the early return clears it, and `Describe` reports it whenever it is present. I'll note that invariant on the member.

The catch is that every other path out of asking must also clear `question`. Otherwise an answered question would now show up in the status while the run is "running". I still need to check that the answer and wake-up path resets it. Tests should pin down two things. The status after a box outside a run has no "question" key. And `/api/run` right after an answer reports "running" with no "question".